The frame-to-image test's last check, that an image which never had a frame gives no picture, is roundabout. Its background conversion can also still be running when the case ends, so its report lands in the next test's captured log. The check should be plain, with nothing spilling over.

Today the last assertion reads `deliveredImage(media::PixelBuffer::create420v(2, 2)) ? CodeCVImage::create()->UIImage() : nullptr` and compares the result with nullptr. That expression hides what it checks. When `deliveredImage` is false, it compares nullptr with nullptr and proves nothing. When it is true, it builds a temporary image, asks for its picture and drops it. The image's conversion refuses the format and reports it. That report probably comes asynchronously, so it can arrive after the case has finished and show up in whatever log the next case captures. Tests that look at standard error could then fail for reasons that have nothing to do with them.

I'll keep the empty image in a named local and assert plainly that `UIImage()` is null. Then I'll wait on that image, with `waitUntilConverted`, until its conversion is over. I'm not silencing the report or clearing logs between cases, because the report is real behaviour, and the fix belongs to the test that starts the work. The test should pin down two things: the null picture, and a conversion that finishes before the case ends, so following cases see a clean log.